The probe fault-matrix test is harder to read than it should be. The row about a bundle prefix that is not valid UTF-8 also excludes a second, ordinary prefix and carries an extra talker process. A reader cannot tell which expected field proves that a broken prefix never matches half a character. The probe's command-line arguments are also built by a namespace-level helper that shares its name with the row's own field. I want each row to test one behaviour, and the argument building to sit where it is used, with the expected reports unchanged in meaning.

Today a free function, `args(const ProbeRow&)`, prepends "--interval-ms" "200" to the row's own arguments. Its only caller is the launch lambda passed to `runRows` in `ProbeReportsWhatItCouldReadAndKeepsTicking`. It shares its name with the `.args` field of `ProbeRow`, so `args(row)` next to `.args = ...` reads like a typo. I will build the vector inside the lambda, right before the `Child` is made, and pass it to `LaunchOptions`. The launched command line stays the same. A shared helper would be the other option, but it only pays off if other tests build probe arguments the same way. I have not checked that, and a local vector is clearer at one call site.

The UTF-8 row is the real problem. It passes "caf\xC3" and also "org.ex" as exclude prefixes, over `kTalker` plus `cafe`. The talker then shows up with `"ignored":true`, so the expected report mixes two facts. One is that an ordinary prefix excludes org.example.talker. The other is that a truncated "café" prefix does not exclude café.app. The first fact has nothing to do with this row. If prefix matching broke, the row would fail for the wrong reason. I will keep only the broken prefix and only the `cafe` process. The expected report then lists café.app with `"ignored":false`. That entry carries the whole point: a prefix that ends mid-character never matches the full character.

I need to make sure the row count still fits the `6` passed to `runRows`. That number is probably a concurrency or tick setting rather than a row count, but I should confirm it before I trust it. Ordinary prefix exclusion needs to be covered somewhere else, so I should check whether another row or test already excludes the talker by a plain prefix. If none does, dropping "org.ex" here loses that coverage, and a separate row should take it over.

In the tap matrix, the `WRITER_START_FAILED` row's `.lines` is only rewrapped to fit the formatter, with no change in meaning. The test should pin that an invalid-UTF-8 prefix leaves café.app reported and not ignored, while the probe keeps ticking. It should also keep the interval argument in front of every row's own arguments.